The header comments for the token parser are inaccurate or missing. The parse description says a text with no tokens yields the whole text as its single token. The token accessor has no description. Callers rely on these comments, so they should describe the real fallback and how long the returned list stays valid.

`parse` first narrows the text to the part between the first "{" and the last "}". It uses the whole text only when either brace is missing. When the scan produces no token, the current comment says the text itself becomes the one token. As I read the behaviour, the fallback token is the scanned part, not the full input. Those differ whenever braces are present, for example `prefix {}` or a braced body holding only literals or negative numbers. I am correcting the comment rather than the behaviour, because callers may already depend on what the code does and the rest of the contract stays as written.

`tokens()` returns a const reference to the member list. It needs a short note that the list holds the last parse's tokens in order, and that the reference's contents change on the next `parse`. The service usage comment elsewhere gets a similar accuracy fix. A test should check that `{abc}` with a bare literal inside gives a single token equal to the inner text without the braces.